At full resolution, the dehaze pipeline's colour guided-filter refinement of the transmission builds full-size planes of guide statistics and their window means. For large photographs that is a lot of memory. I want the refinement to stream down the picture in row bands instead. It must hand each filtered row to the caller exactly once, and it must still match the exact double-precision guided filter to single-precision accuracy. The output bits must not depend on thread count or CPU. The test suite has to show that the result is still correct and that every row is delivered exactly once.

Right now fastDehaze builds a FastColorFilter at coarse factor 1 and fits coefficients over the whole transmission estimate. It then pulls rows back out through ColorFilterRows inside a parallel_for_. That fit probably keeps many full-size planes, one per window mean of the guide, its six products, p and the guide-times-p terms. Memory grows with the picture for no good reason, because each output row only needs statistics from a band around it. So I am adding streamedColorFilter. It slides window sums from row to row within bands that restart every 32 rows, and it calls a sink with each finished row. The header says that besides p it holds only four single-precision planes of the image's size, which are the coefficients a0, a1, a2 and b.

I could have kept FastColorFilter and made its fit lazy. But the sliding sums in double, with band restarts, give a fixed order of summation. That keeps the bits independent of threads and CPU, and the header promises exactly that. The sink contract needs care. It is called once per row, from several threads at once, with rows inside a band arriving in order. The dehaze callback only writes its own output row and its own transmission-map row, so concurrent calls are fine.

This test file is where I have to show the streamed filter is the same filter. Before GuidedFiltersAtFullResolutionMatchTheExactFilters I add a helper, streamedResult. It gathers the sink's rows into a plane pre-filled with NaN and counts calls per row. It expects each row to be seen exactly once, so a missing row or a duplicate fails on its own, and a missed row also leaves NaN that shows up in the norm. That result is compared to the exact guidedFilterColor with the same 2e-4 bound the existing fast filter uses.

The edge cases worth covering are these. A 1x1 image. Images shorter than one band and images spanning several bands; I add 23x101 so the height crosses the 32-row restarts several times, with an odd remainder. Radii larger than the image, so I add r = 40 next to 1, 5 and 16. A 40-pixel radius on 5x9 or 23x101 images clips the windows hard in both directions, which exercises the clipped counts coming from fastWindowCounts.

A second test pins down the singular case. Under a flat guide with eps = 0 every window's covariance is zero, so a should be 0 and b the window mean of p. The output is then the mean of those means, and I compute it directly as two nested literal::fastWindowSums calls with averaging. I use an adversarialPlane for p so that cancellation in the double running sums would show up. The tolerance is 1e-6. This catches a solver that divides by a zero determinant instead of falling back cleanly, and it checks the second averaging pass separately from the first. I also include <algorithm> for std::copy_n and the new header. In the pipeline, kRefineCoarseFactor goes away and its comment now says the refinement is streamed.